The start-up report goes wrong now that the program can decode the panorama straight into its bitmap file. The report assumes the bitmap file opens only after the decode ends. With a streamed save the file opens before the decode, so the timeline segments come out in the wrong order and can be negative. The time the decoder spends in write calls on the file is also counted as JPEG decode instead of bitmap write. The report should give a correct timeline and a fair decode/write split for both kinds of save, and say when the save was streamed.

The parser walks `kLandmarks` in its fixed order and cuts the timeline at each landmark the process passed. Each `seg.` value is that landmark's time minus the previous one, starting from `spawn`. The table places `decode_begin` and `decode_end` before `bmp_write_open` and `bmp_write_close`, which matches the old flow: decode the panorama, build the bitmap in memory, then write the file. `phase.write` is measured from `decode_end` to `bmp_write_close`, on the view that building the bitmap is part of writing it. Both choices assume the file opens only after the decode.

A streamed save breaks that. `bmp_write_open` now comes before `decode_begin`, so walking the table in declaration order gives segments whose "previous" time is later than the current one. The decode also contains the file's write calls. The interposer now times write, pwrite and pwrite64 on the tracked bitmap descriptor. When that descriptor closes, it emits a `bmp_write_io` stamp carrying the nanoseconds and bytes. I can use that figure to move the I/O out of the decode and into the write.

For the timeline, I gather the landmarks that were passed, stable-sort them by time, and then cut. The stable sort keeps the table order for equal times. I also move `bmp_write_open` ahead of `decode_begin` in `kLandmarks`, since that is the order in which the program now reaches them. The segment labels have to make sense in either case: "to bitmap file open (or: built in memory)", the decode segment noting that it includes the file writes when streamed, and "to bitmap file closed". I prefer sorting to keeping two separate landmark tables, one per save mode. With sorting, one table serves both, and the order always follows the data. I also update the comment on `Landmark` to say that the timeline follows time order and not table order.

For the phases, I treat the save as streamed only when both write landmarks exist, `decode_begin` exists, the file opened before the decode began, and the decode ended no later than the close. In that case `phase.decode` becomes `decode` minus the write-call time. `phase.write` becomes the open-to-close span minus the panorama decode span, plus the write-call time. That is the time outside the decode while the file was open, together with the writes made inside it. If `phase.write_io` is missing, the I/O term is 0, and the split falls back to attributing the whole decode to decoding. `phases` is rebuilt from the three parts, probably so that `phase.rest` still adds up to the total. The non-streamed case keeps the old measure from `decode_end` to the close.

The report needs a row for the write calls under bitmap write, and the bitmap write label should read "rows + file" instead of "built in memory + file". I also set a `streamed` metric. When it is 1, the report prints a short note explaining how the decode was split. Without that note, the decode figure would not be comparable to that of an in-memory run.

A test should feed the parser two stamp files. The first has the old order and must produce the same segments and `phase.write` as before. The second has the write open before the decode, a close after it, and a `bmp_write_io` value. It must give non-negative segments in time order, decode reduced by the I/O time, write equal to the span outside the decode plus the I/O, and `streamed` set to 1. A third case, streamed but with no I/O stamp, should leave the I/O term at zero.